Guest accounts on first start need tighter test coverage. Nothing checks that generated guest names draw on every letter A to Z and on every value of the number range, including both ends. If the draw is off by one, some names can never appear and collisions become more likely. The rules for when a guest is registered and kept should be covered in one place. A guest is registered only for a plain "0" with status 200, and only an account object is kept and saved at once. The tests must run against a stub server, not a full server instance.

Today the guest account behaviour is covered by four tests. One starts a real `server::ServerInstance` with sample data and checks that a guest is created and stored. One checks that only a plain "0" leads to registration. One checks that only an object reply from `user/register` becomes the account. The last checks that an account already in the store sends nothing. The generated name is only matched against `^yk_[A-Z]{5}[0-9]{6,9}$`. That shape check passes even if the letter draw never yields 'Z' or the number draw never reaches its upper bound. So an off-by-one in the random helpers would go unnoticed, and I suspect that is exactly the kind of slip they contain.

I want to pin the helpers down directly. I'll call `MainViewController::ret32bitString()` and `MainViewController::getRandomNumber(1, 10)` two thousand times, collect the letters into a `QSet<QChar>`, and track the lowest and highest numbers. The expectations are exactly 26 distinct letters including 'A' and 'Z', a low of 1 and a high of 10, which means the bounds are inclusive. For the test to call the helpers, they must be reachable as static members of the controller. If they are private or free functions today, the header needs to change. I also need to look at their bodies and fix any exclusive upper bound. Two thousand draws make a spurious miss very unlikely.

The two behaviour tests overlap heavily, so I'll merge them into one table. Each row gives the check status, the check body, the register reply, the expected toasts, and whether an account is kept. The only row that keeps an account is status 200 with "0" and an object reply. "1", "0\n" and "" with status 200 keep nothing and say nothing. A 404 keeps nothing and shows 网络不给力，请重试. A "0" followed by "2", "[1,2]" or HTML also keeps nothing. Whenever a registration was sent, its body must decode to two fields: a name matching the guest pattern, and `pwd` set to 470219. The kept case also checks that `storedAccount()` is an object, which replaces the real-server test's point that the account is saved at once. A stub covers that without starting a whole server.

One edge case comes from merging. The first row now really stores an account, and the fixture is shared across loop iterations. So each iteration must call `CommonUtil::resetState()` and `CommonUtil::saveData()`. Otherwise the next row would start with an account and send nothing. Since no account exists at load, `accountRequest()` should always be non-null. I can then wait for `!home->accountRequest()->isRunning()` instead of keeping the old `settle` helper with its null check. That only works if the registration replaces the check as soon as the check's answer is read, so the wait cannot stop between the two requests. I need to confirm the controller behaves that way.

The old test that a stored account sends nothing falls out of this file. I should make sure that behaviour is still covered somewhere before dropping it. The real-server test also checked the number of stored settings after start. That check goes with it, so I need to decide whether it belongs in another test.

Finally, the includes shrink. `RunLoop` and `ServerInstance` are no longer used, and `QSet` and `climits` are needed for the new range test.